The report preview's toolbar looks out of place on Linux desktops. Every button uses the Qt style's generic pixmaps, even where the desktop theme has proper icons for print, open, save, find, zoom and so on. The four page-navigation arrows also take as much room as the labelled buttons, although they clearly work as one group. Printing has a problem too: its progress window offers a Cancel button that cannot stop the job, and pages already painted still come out. The toolbar should use theme icons where they exist, show the navigator compactly, and drop the misleading cancel from printing.

Right now `buildToolbar` takes a plain `QWidget *` and static-casts it to `QToolBar`. It builds each button through a local `add` lambda, which calls `style()->standardIcon` with one `QStyle::StandardPixmap`. The constructor calls `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)` on the toolbar. All the buttons are our own `QToolButton`s put in with `addWidget`, not tool buttons made from actions, so I suspect the toolbar-wide style never reaches them. That needs confirming against Qt's behaviour. Either way, I want each button's style set explicitly.

For icons, `QIcon::fromTheme(name, fallback)` does exactly what I need. It gives the freedesktop icon when the theme has one and otherwise the same style pixmap we use today, so platforms without an icon theme look as they do now. I'll extend the lambda to take a theme name before the style pixmap and keep the shortcut as the optional last argument. Each call site then gets a standard name: document-print, document-open, document-save, edit-find, zoom-in, go-first/previous/next/last, window-close and so on. For quick export I'll use application-pdf and for the outline view-list-tree. Some of those may be missing from a given theme, and the fallback covers that. I considered a separate name table keyed by object name, but putting the name next to each call keeps the pairing readable.

The lambda will set `Qt::ToolButtonTextUnderIcon` on every button, and I'll take the toolbar-level call out of the constructor. Afterwards I'll switch pbFirst, pbPrior, pbNext and pbLast to `Qt::ToolButtonIconOnly` by looking them up in `m_buttons`. With the labels gone, the names have to reach the user through tooltips. I still need to check that `addButton` sets a tooltip from the text. If it doesn't, the arrows lose their names entirely. The lookup uses `value()` on fixed names, so a typo would return null and crash at construction. That is loud enough to catch at once. While I'm here, `buildToolbar` should take a `QToolBar *` directly, which removes the cast; the header declaration and a forward declaration of `QToolBar` change with it.

For printing, `print` builds a `ProgressWindow` with the cancel text. Qt's print engines cannot abort a job once painting has begun, so the button cannot keep its promise. I'll pass an empty string instead, and add a comment explaining why. I still need to check that `ProgressWindow` treats an empty cancel text as "no button" rather than showing an unlabelled one. Export and other long operations keep their cancel, since they can actually stop.

Alongside this, the export-folder setting should stop proposing a remembered folder that no longer exists and fall back to Documents or home. That lives in the settings class, not here. The test helpers also gain a small file-writing function that replaces repeated `QFile` boilerplate in the tests.

Tests should pin down that every named button still exists and carries a non-null icon, even with no icon theme present. They should check that the navigator buttons are icon-only while the others show text under the icon, and that the navigator buttons still have their names as tooltips. A test that checks the print progress window has no cancel button would guard the other half. For the settings side, a test can remember a folder, remove it, and check that the proposed folder is different and exists.